When two windows or another program edit the speed-test plan store at the same time, saving a plan can quietly overwrite someone else's work. If a plan I opened is changed, deleted or created elsewhere before I save, my save replaces it and nobody ever sees the other change. That save should be refused instead. The file must stay exactly as the other program left it, and my window must keep its items. A message should name the plan and suggest saving under another name or reopening it. Other plans written meanwhile must still be kept.

Right now `GetProjectText` reloads the file and returns the plan's text. `SetProjectText` reloads too, then replaces the matching line in place or appends a new one, and writes the whole list back. Because it reloads first, plans that other programs add or change under other names already survive a save. What is missing is any memory of what this plan looked like when it was opened. So a change to this same plan made elsewhere is overwritten without a word.

I'll record, at open time, the plan's name and its stored text as a `std::optional`. Absent is then distinct from a plan saved with empty text as "name=". This lets a deletion elsewhere, or a plan created elsewhere under a name I opened while it did not exist, count as a change. On save, if the name matches what was opened (GBK case-insensitive, so "UNSAVED" matches "unsaved"), I compare the current stored text with the recorded one and throw a conflict error before writing. I'm not using a file timestamp or a whole-file comparison. Those would refuse saves whenever any other plan changed, and keeping those saves working is the whole point. Saving under a name I didn't open, as "save as" does, is never checked.

The lookup becomes a const helper shared by `GetProjectText`, the new open call and the check. After a successful save I record the new stored text, so my own save is the baseline for the next one. `RemoveProject` forgets the record for that name, so saving under that name afterwards creates a new plan. A refused save changes nothing, so it keeps being refused until the plan is reopened. The message converts the GBK name to UTF-8. The window's `ShowProject` must call the open method rather than `GetProjectText`. The conflict exception type and the window's save handling, which must show the message and keep the items, still need a look.

Tests should cover several cases. A save keeps other programs' plans. A plan changed or deleted elsewhere is refused and leaves the file byte-identical. A second attempt is refused too. Saving a plan I didn't open goes through. Consecutive own saves don't conflict. A nonexistent plan that was opened and then created elsewhere is refused, even when the save uses a different case.